When two stations have the same holding open and one of them saves its holding dialog, everything the other station changed in the meantime is lost. This includes fields the first user never touched, such as the address. The dialog writes back the whole row exactly as it first showed it. Saving a holding, plot or enclosure should write only what the user actually changed and keep the other station's edits. A new record whose first save got as far as numbering and then failed should still be updated on a second Aceptar, not added twice.

Right now `saveHolding`, `savePlot` and `saveEnclosure` take a plain `bool isNew`. On a change, `saveHolding` passes `data::saveChange` the full `rowValuesOf(E::kLayout, f, names)` with `Texto` set. Those are every field of the dialog, built from the row as it was when the dialog opened. `saveChange` has no record of what the dialog started from, so it cannot tell a field the user edited from one that simply carries a stale value. If another station changed `DomiEx` after this dialog opened, the stale address goes back over it. The shared-save test already has a case for a dialog of the whole row. I'm adding an "address" child that does exactly this, to show the problem.

The fix is to hand the save the row the dialog was filled from. A `data::ShownRow` taken from the cursor before editing lets `saveChange` compare the typed values against it. It can then write only the fields that differ and leave the rest as they now stand in the table. The same object can also replace the bool. An empty `ShownRow` means the record is new. Once the add succeeds, `saveHolding` assigns `shown = data::ShownRow(holdings)`, so a retry after a later failure becomes a change to the row just written. Today `editHolding` works this out with `isNew && trimmed(f, NExplota).isEmpty()`. That only works because the number is written into the fields, and it is a second, separate way of saying "new". Keeping one object that is both the snapshot and the new/existing flag removes that mismatch. This is also why the parameter is a non-const reference.

Some edge cases need care. The snapshot must be taken before any edits to the fields, but after the cursor is on the row. In the form-two test, that means after `e.replace(...)` sets up `FactuL`, `NumFactu` and `Canarias`. Otherwise those values would look unchanged and the test would not really check that form 2 leaves the invoice settings alone. Values the program sets itself, like the computed surface, should probably still go through a path that needs no snapshot. The rename child switches to `data::saveFields` for this. I need to check that every other `saveChange` caller now supplies a shown row or moves to `saveFields`.

Along with the headers and `editHolding`, the plot and enclosure saves and their dialogs change the same way. Every test call site has to follow. Tests that add a record declare an empty `data::ShownRow` named `added`, `firstRow` or `secondRow`. The form-two holding test builds one from `f.c("EXPLOTA")`. The enclosure test saves two new enclosures, and each needs its own empty snapshot. If the first one were reused after its save filled it in, the second save would wrongly become a change.

The tests should pin down a few things. A dialog save keeps a field another station changed meanwhile and still writes the fields the user changed. A new holding still gets the next number, the trimmed tax number and the right-aligned `NumFactu`. New enclosures and plots keep their numbering and `Identifi`. Form 2 still leaves the invoice settings as the row has them.